When a run that uses a temporary staging folder ends, the folder is torn down in no particular order. If the process is killed partway through, the leftover folder can already have lost its marker, so later runs no longer recognise it as stale and it is never cleaned up. The marker should survive until everything else is gone.

Today StagingRoot has no destructor, so the temporary folder held in temporary_ probably goes away through its owner's default cleanup. That cleanup walks the tree in whatever order it likes, and the kMarkerName file can go early. A run killed in the middle of that can leave a half-deleted, unmarked folder behind. Later runs only remove folders they can tell are stale, which they probably do by the marker, so such a folder is never removed.

I am adding a destructor that returns at once when there is no temporary_, so a folder the user chose is never touched. Otherwise it lists everything in path_, including hidden and system entries and excluding dot entries. It passes each entry other than the marker to DeleteFolderTree, then resets temporary_ so the folder and marker go last. I prefer this to deleting the marker by hand after a recursive delete, because it keeps the final removal with the owner that created the folder.

Declaring a destructor means I also delete copy construction and copy assignment in the header. Two copies must never both try to clear one folder.

A test should check that the marker is still present after the other entries are gone, probably by stopping the cleanup early or inspecting between steps. It should also cover hidden files and nested folders, and confirm that a chosen, non-temporary folder is left untouched.